The settings file's path, kSettingsFile ("./setting.ini"), is defined inside the header for reading and writing settings. Code that only needs the path has to pull in that whole interface. The path should be defined once, in a more general place, with its value unchanged.

This header opens with a comment describing the file as "./setting.ini". It then defines kSettingsFile itself as an inline constexpr. So the path's only definition is tied to the settings reader and writer, and anything that wants the name depends on this header. I am moving that definition out to a shared place and deleting it here. I am not adding a second copy, because two definitions of the name would clash or drift apart. The comment at the top now names kSettingsFile next to its value, so readers can still find which constant holds the path.

This header includes only optional and string, so it does not bring in the new definition. The source file that opens the settings file, and any other users of kSettingsFile, probably need an include of the new location, and I still need to check each one. A build should confirm there is exactly one definition, and a test should check that reads and writes still go to "./setting.ini".